The terminal front end's main() has grown into one long run of setup code. Reading TERM, checking the type against terminfo, the ANSI fallback, starting ncurses and the key pad, and cleaning up on failure all sit inline, so it is hard to see what the program does step by step. Time unit constants are copied by hand into several programs. The rule for choosing scroll text is repeated in each front end. The header comments list dependencies that drift out of date. I want main() to read as a short sequence of steps, with one copy of each unit and one scroll-text rule, and unchanged behaviour.

Today main() in the terminal program does everything in one block. It saves the shell modes with tcgetattr and reads TERM. It calls TERMCapsLookUp, and if that fails it calls TERMTypeKnown to decide between the plain ANSI set under kAnsiSetUpType and giving up. Then it calls newterm, sets cbreak and noecho, makes the key pad (ending ncurses again if that fails), and sets the pad's modes and the cursor. Finally it opens the frame output. Three separate handles (screen, keys, terminal) get passed around, and leave() takes the screen and the keys as loose arguments.

I want that block split into named steps without changing what happens or in what order. A type lookup returns the type ncurses should set up, or null. It prints the warning only for a type terminfo does not know at all. An input step makes the pad and returns null on failure. An open step returns either a "go on" status or the exit status from CLIFailure. I use kCLIRun as the "go on" value; the command-line code probably already uses it that way, which I still need to check. The screen and the pad go together in one small struct, so leave() and main() carry a single value. catchSignals stays before ncurses starts, and the shell modes are still read before TERM is looked at, so a missing TERM fails just as it does now.

To avoid looking the type up twice, I want TERMCapsLookUp to report through an out flag whether terminfo lists the type at all. That replaces the separate TERMTypeKnown call, and the terminal capability code has to change to match. A listed type that cannot move the cursor, such as "dumb", still ends with "cannot use terminal type". An unlisted type still gets the one warning and the ANSI set. The test "attributes seen and nothing pending" in detectSync belongs with the reply scanner, so I move it behind a TERMRepliesAnswered predicate.

The millisecond, microsecond and nanosecond constants are defined locally here, and the benchmark spells out 1000000000 in its own clock helpers. The pacer header already owns kPACENanosecondsPerSecond, so it is the natural single home for the other units. I add the derived ratios there and use them for the sync wait, the poll timeout's round-up and the SIGALRM limit. The 200 ms leave limit must still come out as zero seconds and 200000 microseconds. The benchmark's clock helpers move into their own small header.

The scroll-text choice repeats in the play, record and terminal programs: the message's scroll text if one was given, otherwise a default. That belongs in the shared command-line code as one helper that takes the message and the fallback. The record program's literal line feed can use a shared constant from that same place. The header comments that list each program's dependencies and point at their own headers get trimmed, since the includes already say this and the lists go stale.

Tests should check the following:
- the new unit constants (for example, nanoseconds per millisecond equals a million);
- the scroll-text helper returns the fallback for a null message and the message's text otherwise;
- the listed flag is true for an unusable listed type like "dumb" and false for a made-up name;
- the replies predicate.

At the program level, I want to check that an unset TERM, TERM=dumb and an unknown type still give the same error lines, the same warning and the same exit statuses.